Result codes are scattered across the classes that return them. A caller has to write CParameter::kResultWrongKind, CController::kResultLearnRefused, CLocalDevice::kResultWrongSignalForm, Output::kResultNoDestination, Pipe::kResultNoDestination or SmartConnect::kResultSent. Meanwhile kResultOK is already used without any class prefix. The same meaning, such as "no destination", shows up under more than one class name. That makes the codes hard to compare and awkward to name in application code and tests.

The wanted outcome is that every result code sits in one shared namespace-level set, the way kResultOK already does. Callers and tests then name codes like kResultWrongKind or kResultNoSource directly, whatever object returned them.

Right now the parameter tests compare the return values of SendSelectorValue, SendKind4Value, SendValue and AddValueEntry against CParameter::kResultWrongKind and CParameter::kResultNoSource. Yet kResultOK in the same assertions is written unqualified. So success already lives in a shared scope, and the failure codes sit inside the class. The same split runs through the controller, local device, port and SmartConnect tests. There, Output::kResultNoDestination and Pipe::kResultNoDestination name what is plainly one condition.

The root cause is that each class declared its own enumerators for the errors it returns. Callers therefore have to know which class a code belongs to, even when several classes share it. I want one flat set of result codes next to kResultOK so that each code has exactly one name.

One option is to keep the class-scoped names as aliases of the shared ones. That would let old spellings keep compiling. But it keeps two names per code and hides whether Output and Pipe really agree. Instead I'll move the definitions to the shared scope and update every use. After that, the compiler will catch any qualified reference I miss.

The tricky part is value collisions. Once the codes share one scope, each needs its own numeric value. Two codes that used to be distinct only by class must not quietly end up equal, or checks like kResultWrongKind versus kResultNoSource lose their meaning. The reverse case also needs care: the Output and Pipe "no destination" codes should merge into a single kResultNoDestination. That is probably safe if they meant the same thing, but I still need to look at whether their old numeric values matched.

ToResultCode in the signals test wraps kResultWrongSignalForm to compare with the core's public codes. That mapping needs checking, so the shared code still translates to the same public value. Class-scoped non-result constants like CParameter::kSendFlagUserGesture, CParameter::kSignalLearnCapture and SmartConnect::kStateOpen stay where they are. Only result codes move.

Besides the parameter tests, I have to change the headers and sources that declare and return these codes. I also need the controller, signals, local device and SmartConnect test files to switch to the unqualified names.

The tests should pin down what each call already returns, only under the new names:
- value->SendSelectorValue and value->SendKind4Value give kResultWrongKind.
- selector->SendValue and selector->AddValueEntry give kResultWrongKind.
- value->AddValueEntry gives kResultOK.
- A parameter on a sourceless input returns kResultNoSource, with or without the user-gesture flag and while a device is learning.
- A parameter that outlived its input also returns kResultNoSource.
- The learn-capture announcements keep their count, with the wrong-kind send still announcing.

Together these confirm that moving the codes changed no behaviour.